A couple of statements comparing the result of AcquireInstanceLock against InstanceLock values run past the project's line-length limit: one in the single-instance test and one in the service startup check. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently.

The test SecondHolderIsRefusedUntilTheFirstDies assigns holder from ChildHolding with a lambda that compares AcquireInstanceLock(name) against InstanceLock::kAcquired, all on one long line. In RunService the startup check compares platform::AcquireInstanceLock(kInstanceMutexName) with platform::InstanceLock::kAlreadyExists, also on one line. Both lines are probably longer than the configured column limit. The clean fix is to break them where the formatter would break them. In the test, the break goes after the assignment operator. In the service, it goes after the comparison operator. I don't want to rename anything or pull out temporaries, because that would change the code's structure for what is only a layout problem.

Behaviour stays exactly the same. The test still expects kAlreadyExists for the second acquire and checks the lock path under the profile's run folder. The service still logs "QuilmarkServerGM already running..." and returns 0 when the lock is already held. No new test is needed. The existing test run passing unchanged, with the formatter check coming back clean, is enough.